When someone adds a MIME mapping for an extension, the viewer settings cannot say whether that extension is already mapped. A new entry silently replaces the old one. Callers need a simple yes-or-no answer, for example to warn before an overwrite. The answer should come from what the registry holds at that moment, not from a list loaded earlier, because another process may have changed the map in the meantime. The MIME map key path should also be defined in one shared place, so every part of the viewer reads and writes the same key.

Today `CViewerSettings` keeps its own file-local `kMimeMapKey` under HKEY_LOCAL_MACHINE. A comment warns that its spelling differs from the viewer's other keys and works only because registry key names ignore case. `GetMimeMap`, `AddMimeType` and `DeleteMimeType` all use that private constant. A caller who wants to know whether an extension is mapped has to fetch the whole map, which `GetMimeMap` also sorts, and then search it itself. I want one method that answers the question directly. I also want the key path to come from a shared `kMimeMapKeyPath`, probably declared in a header, so the odd spelling stops living in this one file.

The new check enumerates the values with `m_regManager.EnumRegValues`, the same way `GetMimeMap` does, but skips the sort because nothing needs ordering. The matching goes to `MimeEntriesHaveExtension` rather than a loop written inline, so this check and any in-memory check against an already loaded list follow the same rule. I still need to confirm that the helper compares without regard to case. `ExtensionLess` uses `_mbsicmp`, so ".HTM" and ".htm" should count as the same extension. Querying the single value directly would be cheaper, but the registry manager's read path used here is enumeration, and the map is small.

`GetMimeMap` already ignores the return value of `EnumRegValues`, and the new method does the same. If the read fails or the key is missing, the list comes back empty and the answer is "not mapped". That is the right default for a warning prompt. Tests should pin down that the check returns true after `AddMimeType` and false after `DeleteMimeType`. They should also cover an extension given in different case, and a missing key.